The request-level tests pin a lot of exact markup more than once, so small cosmetic page changes break several tests at once and the suite is slow to read. The menu test should stop checking the log-off form byte for byte. It should keep the checks on what each kind of user is offered.

In the menu test, PageAndButtonsByKindOfUser asserts the log-off form, from METHOD=POST through the submit button, as one string. That string covers the POST with TARGET "_parent", the hidden SKEY carrying the user's key, the hidden JOB of LOGOFF, and the submit button with its S13 label and S14 confirm prompt. The loop further down already lists LOGOFF among Taro's jobs and leaves it out of Guest's, so the button's presence per user is probably already covered there. The extra string mostly fixes layout. I am trimming the same kind of duplication elsewhere: the entry test's frame and invalid-key checks, the details test's compact view, and the write form's hidden fields.

I will drop only this assertion and leave the icon, escaping and links checks alone. I still need to look at whether the job loop really checks per-user presence or only the job names. It should keep Taro having LOGOFF and Guest lacking it, with the key still carried.